The updater commands can be registered on their own, but nothing shows that the application host exposes them once it registers its services. The frontend needs to call `updater_check` and `updater_download_and_install` through the host's command set. A regression test should confirm that the host wires these in and that they reach the configured release host.

The updater fixture already builds a command registry through `services.register_updater(commands)` and drives it with `call_and_wait`. No test goes through the real `Host` from lib/host.hpp, so nothing guards whether `Host::register_services` actually includes the updater. If that wiring is missing or drops out later, the frontend silently loses update support. That still needs a look, and the host side probably has to call the updater registration if it does not already. I want a test that constructs `Host` from the fixture's `shell` and `config()`, calls `register_services`, and checks through `commands().has` that both command names exist.

Checking names alone does not prove the host passed the updater config through. So I also call `updater_check` against the fixture's release host. With nothing published yet it should fail with the exact message "The release host answered HTTP 404 for the update feed (…/latest.json)." A local variable named `host` shadows the fixture's release-host member. Rather than rename either, I add a small `host_url` helper on the fixture so the test can still build the expected URL.